The print dialog's form layout builds every control with its own small helpers for placing a control and naming its settings. Other common dialogs lay out their forms the same way, so the same few lines are copied from file to file. Their test fixtures also repeat the same setup and teardown. I want the print dialog to describe its form with the helpers the other dialogs use, so a change to how designs are built happens in one place. The dialog must look and behave exactly as it does now: same controls, positions, captions and flags.

Right now `printDesign` relies on two file-local helpers. `at` turns left, top, width and height into a vector of named `Variant` values and appends any extra settings. `control` wraps a name, a `ControlKind` and those values into a `ControlDesign`. A `queueLine` lambda builds the caption label and value label for each queue line. All coordinates are `double`, including the running `top` and the `kDown` offset for the lower block. None of this is specific to printing. It is the same scaffolding any dialog form needs, and it is the kind of thing that drifts when each dialog carries its own copy.

I'll delete `at` and `control` here and bring in the shared `dialog_design::part` and `dialog_design::v` with using-declarations. `part` takes the name, kind and four coordinates directly, with an optional list of extra settings. `v` builds one named setting. The `caption` lambda stays, since it reads well in the table, but it now returns `v(u"Caption", ...)`. I'll inline the `queueLine` lambda into the loop over `lines` as two direct `push_back`s. It existed only to hand back a two-element vector that the loop then unpacked. I'll move its comment onto the `lines` table and move `kDown` next to the block that uses it.

I could keep the local helpers and only share the fixture. But then the form code stays duplicated, which is the part most likely to diverge. I could also build `ControlDesign` fields by hand at each call site. That is noisier than what exists now. A shared `part` that mirrors the old `control(name, kind, at(...))` shape keeps every call a one-line change and leaves the numbers untouched, so checking the result against the current layout is easy.

The coordinates switch from `double` to `int32_t`, including `top` and `kDown`. Every literal is a whole number of twips and the sums stay whole, so no position changes. Something still needs a look, though. The old code stored `Left`/`Top`/`Width`/`Height` as `Variant(double)`, and whatever `part` stores may be a different variant type. If anything reads those properties back and compares types, or a script sees them, that could show. I also need `part` to keep the same order, position values first and extras after, and to accept no extras for the text boxes. The `UseMnemonic` false setting on the queue value labels must survive, because the scheduler's text may contain an '&'. The `Default` and `Cancel` flags on the buttons must survive too.

The tests change alongside this. The print and colour dialog tests stop carrying their own virtual clock, desktop reset, form registration, `dlg` creation and error out-parameters, and derive from a shared `DialogObjectTest`. `PrintDialog` still has to install its fake print destinations before the base `SetUp` creates the dialog object, so it calls `DialogObjectTest::SetUp()` after setting them. In teardown it runs the base teardown first, then clears the destinations. I should confirm the shared fixture resets the print and colour dialog sessions and the dialog responder, as the removed code did, or the tests will leak state between cases.

For verification, the existing print dialog tests should pass unchanged. Those include the default-printer case and the long queue name that must not be cut or read as an access key. A direct check that the built `FormDesign` has the same control names, kinds and coordinates as before would pin the refactor down. It should include a caption with '&' in a queue line to confirm `UseMnemonic` is still false.